When the kit gives both servo modules the same id, as happens when module 1 is "Off" and keeps id 0 like module 0, the patched servo images carry colliding ids. A request meant for one module can then reach the other. Each module's image needs its own id.

Today the image preparation takes the kit's ids for modules 0 and 1 as they are. An "Off" module keeps id 0 in the kit, which is usually module 0's id too, so the two images can end up answering at one id. I want a small pure function next to PrepareServoManagerImages, declared in the header. It returns the kit's pair unchanged when the two ids differ. When they are equal, module 0 keeps its id and module 1 gets 0, or 1 if module 0 already sits at 0. The rule is to never move module 0, since it is the one normally in use. I only bump the second id. Searching for a free id in general would be overkill, because there are only two modules.

The patching code probably needs to call this where it writes the ids, and that still needs a look. A table test should pin down these pairs: (0,1), (2,3), (5,0), (0,0)→(0,1) and (3,3)→(3,0). Separately, a link test with module 1 not in use should check that no version request and no frame request ever goes out for module 1.